Decimal binary conversion rejects groups that the real conversion reads fine. A group with blanks after the number, such as "65   1" (where the second group is "  1"), or a group that is all blanks or only a sign, is refused as illegal. The real conversion reads those, treating a group with no digits as 0. The parser should accept what the conversion accepts: blanks on either side of a group, and a group with no digits reading as 0. It should still reject letters, a digit that appears after a blank inside the group, and doubled signs. That way callers get the same bytes the printer would get.

Right now ParseDecimalGroup skips leading blanks and an optional sign. It then returns false if nothing is left. Otherwise it requires every remaining character to be a digit. So "   " and a bare "-" or "+" fail, and so does any trailing blank. The conversion itself reads digits up to the first other character and takes no digits as 0. A strict "digits to the end" rule is therefore narrower than the real behaviour. I will drop the early empty check. I will read digits while they last, then allow only blanks for the rest of the group. That gives the wanted cases: "   -  +  " yields three zero bytes, and "65   1" yields 0x41 then 0x01. It still rejects "6 5", because a digit after a blank would be dropped by the reading. "- 1" and "+-1" stay illegal too, since a blank or second sign is followed by a non-blank.

The low-8-bit truncation stays as it is. The tests should pin the newly accepted padding and empty cases as well as the rejections. "   " moves from illegal to valid.